Unlocking a v2 vault is slow when the vault is large. The stored ciphertext, which can be several megabytes, goes through the slow constant-time base64 decoder on every unlock, even though it is not secret. Unlocking should spend less time decoding and still reject malformed base64 as strictly as before.

Right now open_v2 decodes data_nonce and data_ct with base64_decode. That decoder is constant time and returns SecretBytes, which is right for keys. The ciphertext is a different case. It is not secret, and the comment in the header says it runs to several MiB on every unlock. There is already a table-driven base64_append_public on the encoding side, so I will add a matching decoder, base64_decode_public. It uses a lookup table and returns a std::vector<std::uint8_t>. Its rules must match base64_decode: length a multiple of 4, canonical padding, zero leftover bits, nothing outside the standard alphabet. The nonce is small, so it stays on the constant-time path.

In open_v2, aead_open receives *ciphertext, the vector itself, instead of ->span(). aead_open probably takes a span, and a vector converts to one implicitly. I still need to check that signature. The header also needs the vector include. Tests should run the two decoders on the same inputs and expect the same results. That includes "", non-canonical leftover bits, '=' appearing mid-string, URL-safe characters, and lengths that are not a multiple of 4. One more case worth testing: an input like "A===" should be rejected and must not index past the buffer.